A few test sources have drifted from the project's automatic formatting style: some long assertion statements and failure-message chains run past the column limit and are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore rewrites these files. I want them brought into line so formatting is clean and later real edits aren't mixed up with whitespace noise. Test behaviour and messages must not change.

In the report-view test helper, the `AssertionFailure()` return chains its message pieces with the continuation lines hanging under the first `<<`. That puts the lines past the limit and does not match the formatter's layout. The formatter wants the chain to break right after `::testing::AssertionFailure()`, with the `<<` segments packed onto indented lines below it. In `OutputChoiceThenWindowOverItWithItsShadow`, the `EXPECT_EQ` on row 15 streams `dumpScreen(s, 14, 19)` on the same line. It looks short, but the box-drawing string inside `cp437(...)` is probably multi-byte in the source, so the formatter counts it as longer than it looks and moves the `<<` part onto its own line. The report-letter test has the same problem in one `EXPECT_EQ` comparing `lines[top + 6]`.

I'll take exactly what the formatter produces and not hand-tune the layout. Hand-tuning, for example shortening strings or splitting them into locals, would only be undone on the next formatter run, and it would mean editing test logic for no reason. Nothing semantic changes. The strings, the numbers passed to `dumpScreen` and `runHasColour`, and the message text all stay the same. The existing tests are enough to check this: they should build and pass exactly as before, and a second formatter run over these files should leave them unchanged.